The engine still uses leftover type names with a T or TA prefix: TABitmap for the drawing surface, and TQueryForm, TCommentForm, TConfigForm and TDebugWindow for the form models. Other engine names are plain, so these stand out and make the code harder to read and search. The types should carry plain, descriptive names in every platform: the Qt one, the headless test one and the engine. Behaviour should not change.

The Qt platform hands out a TABitmap per window from ClientSurface. It shows query, comment and config dialogs through ShowQueryForm, ShowCommentForm and ShowConfigForm, which take TQueryForm, TCommentForm and TConfigForm, and it keeps the last TDebugWindow in m_debug_form. These are overrides of the platform interface. The old names are probably renamed at their definitions, with the bitmap header moving from gfx/abitmap.h to gfx/bitmap.h. So every override has to follow, or the overrides stop matching and the build fails. That covers the Qt platform's header and source and the headless platform's header and source, and the engine header also needs its include and signatures updated. I'm doing a straight rename and not adding aliases for the old names. Aliases would keep two names alive for one type, which is the confusion this work is meant to end.

In the Qt platform, only the types change. ClientSurface still picks the float, debug or main surface as before. ConfigDialog is still created lazily on first use. UpdateDebugWindow still records the form and shows it. Nothing needs a new test. The existing headless tests, which drive the query, comment and config answers and read back the debug view, should still compile and pass unchanged. That, together with a clean build of both platforms, is the check.